The file-output frame on the trade screen has seven report buttons in two columns, but they are built two different ways. The four period reports come from a table and are wired by name. The three year-end reports (trial balance, monthly trial balance, correction/deletion history) are placed by hand, kept as separate members, and connected one by one elsewhere. Adding or moving a report means editing several places that can drift apart. I want all seven reports defined and wired the same way, with the same labels, captions, shortcuts, positions and click behaviour as today.

Right now BuildOutputFrames loops over four entries (journal, trade record, general ledger, insurance). It names labels Label5_0 through Label5_3 from a running counter and steps the top by 450 twips from 540. After the loop come the "当年度の" header, Label7_1, Label7_2 and lblWriteFileHistory, plus three buttons stored in the cmdWriteFileTrialBalance, cmdWriteFileMonthlyTrialBalance and cmdWriteFileHistory members. WireHandlers then connects those three members directly, one before WireOutputButtons and two after it. The four table buttons are wired through WireOutputButtons' name-to-handler table.

The second column only exists as a special case because the table has no notion of a column. It also cannot hold label names that don't follow the Label5_N pattern, such as Label7_1 or lblWriteFileHistory. I will make each entry carry its own label name, a column index and an explicit top, and keep small per-column arrays for label left, label width and button left: 120/2115/2280 for the first column and 3360/1800/5220 for the second. An explicit top per entry is better than a counter that resets per column. The rows aren't generated from a rule any more, and an explicit value makes every coordinate visible and easy to check. The "当年度の" header stays a single caption placed before the table because it has no button.

Next, the three buttons no longer need to be members. I'll drop the member pointers from the class declaration and add their names and handlers to the WireOutputButtons table. I'll also remove the three direct connects from WireHandlers. I still need to check how WireOutputButtons finds each button, probably by object name among the form's children. I also need to check whether a missing name fails silently, because a typo would then leave a dead button with no error. Removing the members means any other use of them fails to compile, which is a useful check. As far as I know nothing else touches them, but the build will confirm it.

The geometry has to match the current layout exactly. The second-column labels were at 600, 1050 and 1500, which equals the new tops of 540, 990 and 1440 plus the usual 60 offset. The buttons were at 540, 990 and 1440 at left 5220. The first-column values come out the same as the old counter produced. The one real difference is that lblWriteFileHistory was 1815 twips wide and becomes 1800 like its neighbours. I need to confirm "訂正削除履歴を" still fits without clipping.

Creation order moves the header label ahead of the first column, and labels take no focus. Buttons are still created in the order J, T, G, H, S, B, R, so the default tab order is probably unchanged. The history button is now connected later relative to the others, but each button has its own handler, so this should make no difference.

A test should build the form and check seven things: each of the seven buttons and their labels exists under the expected object name, with the expected caption, shortcut text and twip-derived geometry; the focus chain across the seven buttons is unchanged; and each of the three year-end buttons, when clicked, reaches exactly one handler, the matching one, once. That last check catches both a missing wiring entry and a leftover duplicate connect.